In the configuration window, pressing Read or Write while no link type is chosen gives the user no useful guidance. Each press should instead show a warning that names where to choose the link type, and nothing should go out on the line.

With AppOptions.LinkMode at 0, ReadClick and WriteClick in TfrmConfig probably try to build and send a request anyway, or quietly do nothing. Either way the user gets no hint why the device does not answer. The options dialog now shows the link-type group (RadioGroup1) and the gateway group, so there is a real place to point the user to. I want a warning that says where to pick the link type. It should be one shared text and caption, and both buttons should check for it before anything reaches the port, not after a failed exchange.

The check has to sit at the very start of each click handler so no bytes are written. It must fire on every press, so there is no "already warned" state. The test sets LinkMode to 0 and presses Read and then Write. It expects exactly two identical warning boxes with the Warning icon, one per press, and an empty line afterwards. That empty line proves nothing was sent.